Several weak-decoder test files each carry their own near-identical copy of a helper that feeds a recording through the receive path block by block, flushes it, and returns the collapsed text. These copies drift apart. I want a single shared way for tests to decode a recording with the weak decoder, so that the feeding logic lives in one place.

Today this test file defines its own DecodeWeak in an anonymous namespace. It builds ReceivePathOptions with the Weak decoder, steps through the stereo samples in kHalfSamples chunks while the next chunk still fits, calls OnBlock on each, then calls Flush and returns CollapseBlanks of ReceivedText. At least two other test files copy the same loop, and one of them adds an options parameter. The evaluation code also hand-rolls the loop. A trailing partial half is silently dropped in every copy.

I plan to move the helper into a shared WeakDecoding.h and include it here, deleting the local copy. Because the chunking loop also appears outside the tests, I am putting it on ReceivePath itself as OnRecording. It keeps the rule of leaving out the partial half at the end. The shared helper probably has to accept optional options so the variant that takes them still works. The existing tests should keep passing unchanged, since the decoded text ought to stay identical.